Today the emulator window cannot be resized. The phone screen is shown at its native size, or zoomed by the emulator's own pixel copying, and placed at a fixed spot. Users want to drag the window, when windowed, to any size. The screen should then be fitted inside it, centred with black bars and with its aspect ratio kept. Pixels should stay crisp blocks when the fit is a whole multiple and be smoothed otherwise. The picture should also follow a resize at once, without waiting for the next frame.

Right now the window interface's present takes a w x h ARGB picture and an (x, y) offset, and it shows that picture at exactly its own size with black around it. Any zoom has to happen before the call, in emulator-side buffers. The window never reports a change in client size, and nothing lets the window be made resizable. So a window the user drags larger would just leave the picture in its old corner.

I'll have present take a target rectangle instead: position, size and whether to scale smoothly. The backend does the scaling, which in SDL is the renderer stretching one texture. The phone screen is then uploaded once whatever the window size, and the zoom buffers can go. I keep a non-virtual (x, y) overload that builds a same-size target, so existing callers still compile. Backends that override present need a using-declaration so the overload stays visible. I also add a way to re-place the last picture in a new target, so the view follows a resize before the next frame comes. A listener callback reports the resize, and a resizable toggle has a no-op default, so backends that can't resize need do nothing.

SDL needs the texture's scale mode set to nearest when the texture is created, and switched only when the smooth setting changes. The headless window has to keep the last picture and compose it by nearest sampling into the target. It also needs a resize hook for tests. Tests should cover that fit centres and keeps the aspect ratio, and that whole factors are used when pixel-exact. They should cover that clicks in the bars are clamped to the screen's edge and marked off-screen, and that a resize re-places the old picture.